When an output's descriptor is replaced, messages still waiting for the old descriptor are handed to the new one. If the new stream already holds waiting messages of its own, taken over from a retired descriptor, the handover does not merge the two sets correctly. The older messages should stay first, the newer ones should follow up to the backlog limit, and any overflow should be counted as a drop. Separately, when a reader ends during shutdown, the log file must no longer point at the closed descriptor.

`adopt_backlog` passes the whole, unbegun messages of a backlog to an output's new descriptor. A stream takes the backlog object as a whole, probably in the early-return branch just above the loop. Everything else goes through the loop, which calls `write_file` for each message. That loop was only ever meant for a FIFO path that became a regular file. A stream that already has a backlog, taken over from a retired descriptor and therefore older, fits neither path: it must not be replaced, and it must not get raw file writes. I plan to narrow the early branch to streams without a backlog, which needs a check on the hidden lines. The loop will then branch on `d.kind`. Files keep `write_file`. Streams append each message with `backlog_add(..., false)`, since none has begun. If `size() + length` would exceed `output_backlog_max`, or the add fails, I record `output_drop(..., OUTPUT_DROP_BACKLOG_FULL)` and move on. I also advance `b->start` before using the message, so a dropped message still moves the cursor.

In `reader_ended`, the `exiting` test is currently folded into the choice of `file`. As a result, during shutdown `file->fd` is never reset to -1, and the `LogFile` keeps a closed descriptor number. I will compute `file` from `d.retired` alone, clear `fd` after `close_descriptor`, and only then drop `file` when exiting, so no command is started.

Tests should cover three cases. First, a stream with an older backlog adopts newer messages in order. Second, adoption stops at the bound and counts each overflow as a drop. Third, a reader ending while exiting leaves the log file's `fd` at -1 with no reopen.